The software (AGG) view manager cannot yet produce theme graphics from PNG files, so a theme's PNG images such as knobs cannot be loaded and registered for lookup when rendering in software. It should create named, keyed PNG graphics from a path and file name, and reject missing inputs.

Right now AM_AGG_ViewMan has no working path for turning a theme's PNG image into an AM_Graphic it can register and later find. So the software renderer has nothing to draw for theme images like Knob.png. I want createGraphic to take a full path, a file name and a key. It should return null when either the path or the file name is null, and otherwise build a PNG-kind graphic. That graphic's name is the file name without its extension, "Knob" for "Knob.png", and it carries the given key. Stripping the extension matters because lookups through findGraphic go by the bare name plus the key.

The test should cover several things. A null file name gives null, and so does a null path. A valid call gives a graphic whose getName, getKey and getKind equal "Knob", 2 and AM_Graphic::kPng. After addGraphic, findGraphic("Knob", 2) returns that same pointer. Whether the file has to exist on disk when the graphic is created still needs a look. The test passes a path that probably does not exist, so creation should probably not fail just because the file is missing.